When another program holds the network database, or it cannot be written, the tree can come out short and selecting devices can quietly report "no devices". Nothing tells the user. The tree should be able to say that the database ended a rebuild early. Selecting devices should report the database failure instead of returning an empty answer, so that the user knows to try again.

This interface is the tree's contract. UpdateTree gives no sign of how it ended, so a tree cut short by a held or unwritable database looks the same as a complete one. The ftree implementation of GetSelectedDevices catches every lns::Error while it collects the devices of the listed objects and returns false. A database fault therefore reads as "a ticked row is not a device", which is a wrong answer rather than no answer.

I'll add a virtual stoppedByDatabase() to the interface. It defaults to false so that other implementations keep compiling. ftree overrides it from a member flag that UpdateTree sets. I'll also document that GetSelectedDevices throws lns::Error on a database fault, and ftree rethrows when IsDatabaseFault matches. Other errors still return false.

Callers now have to catch that error and report it, probably through the main window's new ShowDisplayFault or the export failure path. Each caller of GetSelectedDevices still needs a look. Tests should check three things. A held database during GetSelectedDevices throws instead of returning false. A non-database error still returns false. An UpdateTree interrupted by the database leaves stoppedByDatabase() true until the tree is built again.